The Edit Mod dialog lags behind the other option windows. Its labels have no keyboard accelerators, opening it does not put the cursor in the Name field, and its size is fixed, so long parameter strings cannot be widened into view. It also reopens centred every time instead of where the user left it. Its title bar probably lacks the usual close button, and OK/Cancel sit in a hand-placed order rather than the platform's. I want it to behave like the rest of the options dialogs: keyboard-friendly, resizable in width, placement remembered, and with native button order.

Today ModEditWindow builds itself by hand. It passes custom window flags (Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint), which probably strips the close button from the title bar. It creates plain "Name" and "Parameters" labels with buddies but no mnemonics. It makes two QPushButtons for OK and Cancel and wires their clicked signals to accept and reject. Everything goes into a QGridLayout with QLayout::SetFixedSize, and the window is centred on screen. edit() fills the two line edits and runs the dialog modally, but it never sets focus. The keyboard user therefore has no accelerators and may not land in the Name field.

The other option windows are being moved to a common shape, and I want this dialog to match it. That shape uses the plain QDialog constructor, the named() and namedLabel() helpers from ControlHelpers, and a QDialogButtonBox for the buttons. It replaces centreOnScreen with a remembered placement. Following it keeps every dialog's object names, focus behaviour and placement handled in one way. I would rather not keep special-casing this small window.

For layout, a QFormLayout fits two label-and-field rows better than a grid. I add the button box as a full-width row and set AllNonFixedFieldsGrow so the line edits stretch when the window widens. I keep the minimum width of 300 on the name edit. Placement uses rememberPlacementGrowingInWidth(this, 0), which should let the window grow sideways but not in height. Exactly what the 0 argument controls is something I still need to check in WindowPlacement. The labels get "&Name" and "&Parameters" mnemonics, plus object names modNameLabel and modParametersLabel so tests can find them.

QDialogButtonBox orders OK and Cancel by platform and emits accepted and rejected. I connect those signals to accept and reject instead of the individual clicked signals. I must still name the box's buttons okButton and cancelButton, make OK bold and keep it the default, so existing lookups and the Enter-key behaviour keep working. The buttons are no longer stored as members, and neither are the labels. The header needs matching edits. modNameEdit and modParametersEdit become modNameEdit_ and modParametersEdit_, the label and button members go away, and the header's includes probably need trimming. Any code reaching those old member names, such as GameOptionsWindow or tests, needs a look.

In edit() I put focus on the name edit before running the dialog. The dialog object is reused, so focus has to be set on every open, not once in the constructor. setResult(QDialog::Rejected) stays in place. Closing the window through the title bar, which may now be possible with default flags, still counts as a reject and returns std::nullopt. That is the behaviour the existing comment promises.

A test should open the dialog through edit() and check several things. The name edit has focus. The line edits show the mod's name and parameters. Both labels exist under their object names with the right buddies. Clicking okButton returns a Mod built from the edited text, while cancelButton or a plain close returns nothing. It would also be worth pinning down that the dialog can be widened and that the fields grow with it.